Several files carry their own hand-written loops for reading and writing file descriptors, with EINTR retries and short-transfer handling. Each copy differs slightly in how it treats a zero return. We want one shared implementation of these helpers so the behaviour is consistent and the loops stop being duplicated.

In the reader state code, MixRange sizes a buffer to the range (clamped at zero) and runs its own pread loop. The loop retries on EINTR, stops on any other error or on end of file, and hashes only the bytes it actually read. The desktop code and the file-copy code each have a private WriteAll that differ in small ways: one fails on a zero-byte write and the other loops on it. I am moving these loops into a shared platform file-I/O unit so every caller gets the same EINTR and short-read semantics.

For MixRange I call a platform ReadAtMost that takes the fd, the offset and the buffer, and I hash as many bytes as it returns. It has to return the partial count on EOF or error and not fail outright, otherwise the hash changes for truncated files. The desktop code now calls platform::WriteAll directly. The sandbox IsFolder helper moves to platform paths in the same way. A test should pin down that ReadAtMost returns a short count at EOF, returns zero for an empty range, and that WriteAll fails on a closed descriptor.